When a folder in the destination tree cannot be listed, for example another user's drop folder, the destination check quietly carries on without knowing which names are taken there. The commit should instead stop before anything is placed and report that the destination could not be checked, with the listing's own error.

Right now `examine` calls `names_.find_ignoring_case(at, leaf)` inside an `if`. Only when the lookup succeeds does it act on the answer: it returns nullopt if nothing matches, or adopts the on-disk spelling. When the listing itself fails, the error is dropped and the code goes on to `own_status` using `leaf` exactly as given. So a folder whose names cannot be read looks like one where the case-insensitive match turned up nothing special. We cannot tell whether a name is taken. Guessing either way is wrong, and treating every name there as a collision would be as misleading as treating none as one. The honest answer is to stop the commit before anything is placed.

I will treat the lookup result as an expected value. On error I return `app_failure_from_io` with a destination-uncheckable failure that wraps the OS error, so the message carries the underlying cause. Only after that do I handle the empty-optional and found-name cases. A test should inject EACCES from the listing, once for the destination root and once for a subfolder such as `d`. It should check that `check_target_ancestors` fails with the uncheckable-destination message and the access-denied tag, and does not fall back to a collision or a pass.